When a subfolder cannot actually be removed, the folder layer on POSIX still reports that it can. This happens when the subfolder is immutable or append-only, when its parent is, when the parent is not writable or sits on a read-only mount, or when a sticky parent belongs to someone else. Callers that ask beforehand are told "yes". They then start work that fails partway, or they wrongly treat the folder as disposable. Subfolders should get the same honest up-front answer that exclusive files already get before removal.

At present the only place that works out whether something can be removed is the exclusive-file check in PosixExclusiveFile. It fetches the file's statx status and refuses if the file is immutable or append-only, which is what Fixed tests. It then stats the containing folder through Dir_->Fd(). If that stat fails, or the descriptor is negative, it gives up and answers true. Otherwise it refuses when the folder is Fixed, or when faccessat for W_OK|X_OK with AT_EACCESS fails with EACCES, EPERM or EROFS. Last comes the sticky-bit rule: the effective uid must be root, the entry's owner, or the folder's owner. PosixFolder can remove subfolders with unlinkat(AT_REMOVEDIR), but it has no matching override that answers the question in advance. That gap is the whole problem.

I don't want to copy that logic into PosixFolder. I'll pull it out as a free function, MayRemoveFrom(DirFd, entry status), placed next to Fixed and StatusOf. The exclusive-file path then shrinks to a single call, after its cached Status_ is filled. The new CanRemoveSubFolder override on PosixFolder stats the named child relative to Fd_ and passes that status along with Fd_. The rules are identical for a file and for a directory entry: rmdir follows the same parent permission and sticky semantics as unlink. Keeping one copy means a later fix applies to both.

The edge cases follow the existing convention of answering "unknown means yes". If the child cannot be stat'ed, CanRemoveSubFolder returns true and lets the real removal report the error. A negative folder descriptor or an unreadable folder status also yields true. The faccessat result only counts as a refusal for the three listed errnos, so other failures still allow the attempt. The check does not look at whether the subfolder is empty. Removal still decides that, and this is only an advisory pre-check. The declaration of CanRemoveSubFolder as virtual on the Folder base, with a default, probably needs to exist or be added elsewhere, along with any callers that should consult it.

Tests should cover several cases. An ordinary subfolder in a writable folder reports removable. A subfolder inside a read-only parent, made with chmod and not run as root, reports not removable. A sticky parent owned by someone else reports not removable for a non-owner. A missing name still reports true. The exclusive-file answers must stay unchanged.